The low-level file code repeats the same few steps many times over: opening a path and throwing on failure, fstat'ing a descriptor and throwing on failure, retrying a read or write that a signal interrupts, and handing over a descriptor while leaving -1 behind. Each copy is a place where one caller can drift from the rest, and the repetition hides the logic that matters, such as the copy loop and the replacement steps. I want these steps written once and used everywhere, with every error, retry and cleanup behaving exactly as it does now.

Right now almost every function in this file spells out its own open-then-check. OpenExisting, Inspect, PrepareTemporary's read of the old file, WriteJournal, UndoUnjournaled, SyncDirectory and CopyFile each call open, test for a negative result and call ThrowErrno. The fstat-then-throw pattern appears in OpenExisting, File::Size, CarriesOver and CopyFile. The EINTR loop is written three times, in WriteAt around pwrite, in CopyData around pread, and in File::ReadUpTo around read, and each copy words it slightly differently. Descriptor::Close, File::Close and File's move constructor each swap the fd for -1 by hand, the two Close functions with a temporary variable. TargetOf frees the buffer from realpath by hand after copying it into a string.

My plan is a handful of small helpers in the anonymous namespace. Open takes a std::string, flags and an optional mode, and returns a valid fd or throws. StatOf returns the stat of an fd or throws. Retried takes a callable, loops while it fails with EINTR, throws on any other error and returns the count as std::size_t. That last part lets the callers drop their ssize_t casts. The hand-written swaps become std::exchange, which needs <utility> here. The header no longer needs that include for itself. TargetOf holds realpath's result in a std::unique_ptr with std::free as its deleter, which needs <memory>, and returns straight from it.

I choose a retry wrapper over one read-all helper and one write-all helper because the three loops want different things. WriteAt keeps going until everything is written. ReadUpTo stops at zero bytes and returns a short count. CopyData treats zero as ReadBeyondEnd. Only the single interrupted call is truly shared, so that is all the wrapper covers. I also fold CreateBeside into PrepareTemporary, its only caller. It stays a raw open there, not Open, because a failure is not an error in that spot: it falls back to in-place writing unless the target does not exist. Routing it through the throwing helper would change that behaviour.

There are edge cases to check. In CopyData the pread size used to be passed as an off_t minimum. It now needs an explicit cast to std::size_t before the lambda, and pos must advance by an off_t cast of n. In OpenExisting the File object has to be built from Open's result before StatOf runs, so a failed fstat still closes the descriptor. CopyFile used to fold the open and the fstat into one check. Splitting them keeps the same throws in the same order. The deleted copy operations on TemporaryFile, and File's deleted move assignment in the header, can probably go. A user-declared destructor and move constructor already suppress or delete those members, since Descriptor probably cannot be copied either. I should confirm that before removing them.

The same tidying reaches other files. The one-path KeepFirstCopy wrapper goes, and its callers in the save code and the backup tests call KeepFirstCopies with a one-element list. IsUnitRecord can reuse PassesInside once the bounds check passes. A duplicated anonymous namespace closes into one. ReadNames loses its ended flag, which only skipped NextLine once the text had ended, because NextLine already reads empty lines once the text has run out.

No behaviour should change, so the existing tests are the main guard. What they should pin down is this: opening a missing file or a directory still reports the same FileError, and a keep-tail replacement still copies the old file's tail with its holes preserved. A save where no temporary file can be created beside the target should still fall back to in-place writing, and a new target in an unwritable directory should still throw. An interrupted read or write cannot easily be forced in a test, so for the retry path I rely on review.